When no port is active and "Lorient" is in the port list but its record cannot be loaded, printing the test page shows the same message as when Lorient is absent from the list. That message tells the user the port is not in the list, which is false and misleading. The user should instead be told that the listed Lorient could not be loaded. The page should still not print, and no port should become active.

In PrinterTestWindow::printTestPage, when no port is active and no test port can be used, the code always sets the request text to kNoPort. That text says Lorient "is not in the port list". There is already a local `lorient` value at that point. It is probably nonzero when Lorient is found in the list. So the message can be chosen from it: when Lorient is listed but fails to load, show a new French and English text pair saying the port could not be loaded. Otherwise keep kNoPort. The title, icon and help topic stay the same. This is the smallest way to do it, and it avoids a second lookup or a separate message path.

The existing test already checks that an empty list gives the "Lorient" message and leaves activePortIndex at 0. I will extend it with a list entry for Lorient from the built-in database at position 1, where the test files have no record for it. The test should check that nothing is printed, that a second message containing "chargé" appears, and that activePortIndex is still 0. Then it clears the messages and makes a port active. With an active port the page prints once and no messages appear.